Several layout batch files each define their own private copy of the same record builders: the clock-source radio button, the "Other" frequency entry, the DAC preset button, the worded caption and the quick-frequency button. The copies are identical or nearly so. Any tweak to a shared look has to be repeated in every copy, and they can quietly drift apart. I want each of these shapes defined once and used by every batch, and the produced records must stay exactly the same.

This file has its own anonymous-namespace ClockButton, a RadioButton at row top 54 sized 70 by 20, with Caption, Value and an Action event. It also has an OtherEntry that takes a left position and builds a 90 by 22 TextField with text "8000000", a nine-digit mask and AutoDeactivate. The sibling batch that echoes frequencies defines the same ClockButton. Its OtherEntry has no left parameter and hardcodes 431. DacPreset, Worded and QuickButton are duplicated across other batches the same way. I'll move all of them into one shared header, window/layout/shapes.h, include it from each batch, and delete the local copies. Leaving them in place would clash, or would keep the drift risk.

The signature of OtherEntry differs between copies, so the shared version has to be one form. The one here takes left, which is more general. The other batch's calls then gain an explicit 431 so their records keep the same geometry. The shared definitions need to stay constexpr so that kRecords can still be built at compile time. They also need to sit where every includer can use them, with the same Kind, Ev and anchor names in scope. Worded, ClockButton and the rest must reproduce every property value exactly, such as AcceptFocus true for DAC presets and false for quick buttons. A test should compare the full record tables, meaning positions, properties, events and tab order, against the values from before the change, for every batch that now uses the shared shapes.